At start-up the application should count the launch and restore the saved window placement. Right now that step is not tied to window creation, so it never runs at the point where the windows exist. It should run as part of creating the last window, Form8, so its failures are handled like other creation errors.

Today `createForm` allocates the form, runs its `FormCreate` inside `safeCall`, and shows it if it is visible. Nothing in `createWindows` counts starts or places windows. `SettingsStore::countStartAndPlaceWindows` probably lives in a lower layer that the forms should not call themselves. So the shell has to trigger it. Putting it in Form8's own `FormCreate` would couple that form to the settings store. Calling it after `createWindows` would run it outside the creation handler's `safeCall`.

I'll give `createForm` an optional `std::function` callback that runs right after `FormCreate`, inside the same `safeCall`. That way an exception is reported the same way as a creation failure. The default is empty, so every other call stays the same. Form8 is created last, so all the windows already exist when placement runs. A test should check that the store routine runs exactly once, after Form8's `FormCreate`. It should also check that a throw from it is caught by `safeCall`.